UTF-8 handling is written out several times across the code base. The format's reader decodes sequences with its own lead-byte ranges and second-byte rules. The writer encodes characters inline. The size computation has its own width helper. The prefix matcher has its own scalar-value test.

These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of these rules that every part uses.

The decoder must still accept and reject exactly the same bytes, with the same error payloads. Encoded output and computed sizes must stay byte-for-byte identical.

Today `Reader::read_char_slow` reads the lead byte and picks a width by range: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and any other non-ASCII lead fails with `invalid_char_encoding`. It then checks that enough bytes remain and copies them into a four-byte array. Next it narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. The remaining bytes must pass the local `continuation` test. Only then does it assemble the code point. `chars_size` uses `char_size`, and the writer's `write_char` has its own four-branch encoder. The format header defines `is_scalar_value` and `char_size` itself, and the compact trie code has a separate `scalar_label`.

I am moving all of this into one shared text header and calling it from each place. The reader's structure is worth keeping: it still needs its own checks for end-of-input and its own error construction. So I only hand off two pieces. `utf8_sequence_width` maps a lead byte to a width, returning 0 for an invalid lead. `decode_utf8_sequence` does validation and assembly together and returns false on bad bytes. The reader still owns `unexpected_end(rest - remaining())` and still reports the full byte array in `invalid_char_encoding`, so the error payloads do not change. I considered moving the whole read into the helper, but that would tie the shared code to this format's error types.

The edge cases that must keep their current behaviour are these. Leads 0x80–0xC1 and 0xF5–0xFF must still fail before any bytes are consumed. A truncated sequence must report how many bytes are missing. The boundary second bytes after E0, ED, F0 and F4 must be treated as before. On the writer side, `write_char` now asserts against `utf8_width(c)` before calling `put_utf8`.

The matcher needs extra care. The shared scalar test probably accepts 0, while the old `scalar_label` rejected 0, so the zero-label rejection has to stay explicit there. Tests should round-trip every scalar value through the writer and reader, and check `chars_size` against the encoded length. They should also feed each invalid lead byte, truncated tails, surrogate encodings, overlong forms and F4 90, and compare the error kind and bytes with the current behaviour.